The dial-up link tests are hard to follow, and they may not be robust. Each fake pppd is spawned with its own hand-built spawn attribute, which is never destroyed. The test process itself does not block SIGTERM, so if a hang-up mistakenly signalled handle 0 or 0xFFFFFFFF, it could end the test run instead of failing a check. The refused-handle, unreadable-folder and argument checks sit in a separate test that partly repeats the twenty-link test. I want the fixture simplified, the runner protected from stray SIGTERMs, and the negative cases folded into the tests they belong with.

Right now every `Start` call builds a `posix_spawnattr_t`, puts a SIGTERM-only mask in it, sets `POSIX_SPAWN_SETSIGMASK` and spawns the copied `sleep` with that attribute. `posix_spawnattr_destroy` is never called. SIGTERM is blocked only in the children. The test process runs with its normal mask, and the children hold the SIGTERM pending so `Signalled` can read it from `/proc`.

That leaves a gap. `NoLinksUnreadableFoldersAndRefusedHangUps` calls `os::HangUpDialupLink` with 0, 1, a pppdx pid and 0xFFFFFFFF. As a `pid_t`, 0 means our own process group and 0xFFFFFFFF is -1. If the hang-up code ever passed such a value straight to `kill`, the SIGTERM would reach the test runner and end it, probably without a useful failure. My fix is to block SIGTERM in the fixture itself. `SetUp` adds SIGTERM to a `term` set and blocks it with `sigprocmask`, saving the old mask in `saved`. `TearDown` restores the saved mask after `StopAll`. Children spawned by `posix_spawn` inherit the caller's mask, so `Start` can pass `nullptr` attributes and the attribute code goes away entirely. This also removes the missing destroy. I choose `sigprocmask` over `pthread_sigmask` because the fixture is single-threaded as far as I can tell, but that is worth a look if gtest ever runs with helper threads.

With the runner protected, the negative cases fit naturally into the twenty-link test, which I rename `TwentyLinksAreHungUpButNotTwentyOneNorWhatIsNoLink`. After 21 links report the 603 error, I check that the four refused handles return `ESRCH`. Then `ReleaseDataConnection` must still signal nobody. After that I run the missing-folder and file-as-folder cases, which must give no names, and the over-long path, which must give `"error 36 0 1040"`. I drop the separate test, its opening empty-folder `Names()` check, and the assertion that `ReleaseDataConnection()` returns 1 on the over-long path. I will confirm that these are covered elsewhere or no longer meant to be pinned.

The argument checks get reordered. The three null-argument calls, which must sum to three `EINVAL`, now run first with `bytes` set to 52 instead of `sizeof entries`. Only after those does `entries[0].size = 48` feed the `kDialupInvalidSize` call. The null checks then cannot depend on whatever size field the entry holds. The wrong-size case stays a separate assertion.

In the first test, the "other.pid" case goes away because "xppp0.pid" already shows that a running pppd under a non-`ppp*.pid` name is ignored. The two-file pppd case becomes one line: `Link("ppp+1.pid")` nested inside the `ppp-named.pid` call. The 63-byte `ppp9.pid` and 64-byte `ppp8.pid` now sit side by side, and `late` is inserted after both. The comment now says the second file is one byte too many, matching the expected names, where `ppp9` appears and `ppp8` does not. The backquote test only gets rewrapped, with its expectations unchanged.

The tests should pin down several things. Children still show SIGTERM pending after a hang-up, which proves the inherited mask works. The refused handles, including 0 and -1, return `ESRCH` while the runner survives. Nothing is signalled once the link count exceeds twenty. The mask is restored in `TearDown` so later tests in the binary see the original state.